The UTF-8 ⇄ UTF-16 conversion is written out by hand in several places. The console text writer, the log record writer, the XML parser, the log viewer and the doctor probes each have their own copy, and the copies differ a little in how they handle empty input and failures. I want one shared conversion used everywhere, so that behaviour is consistent and the duplicate code goes away.

In this file, `ToUtf8` is a local helper in the anonymous namespace. It calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it. `QMPrintUtf8Line` does the reverse conversion inline: it joins `indent` and the `length` bytes of `text`, sizes with `MultiByteToWideChar`, fills a `std::wstring` and writes it with `L"\n"` appended. Other files hold near-identical copies under names such as `Utf8ToWide` or `ToUtf8`. Some return early on empty input, others clamp a negative size to zero. Every one of them is a candidate for drift.

I'll include the shared `sys/Utf8Text.h` and replace the inline decode with a single `FromUtf8` call, then drop the local `ToUtf8`. Before I delete it I need to check that its callers further down, probably `Write` or the print helpers, resolve to a shared equivalent with the same name. If the shared header spells it differently, those calls have to be renamed too. A test should confirm that an empty `indent` with zero `length` still prints just a newline, that non-ASCII text round-trips, and that invalid UTF-8 gives the same output as the old clamped-size path.